The currency conversion code and its tests still use names that do not match the rest of the project's naming style. The public entry point is called `Conversion`, which is also the name of the test suite. The formatter for the converted figure is `Label_StrToMil`. The words result exposes `Text`, `FiguresText` and `ClipboardText`, while the amount-in-words helpers carry French names such as `Convertir`, `AppliquerCasse` and `CorrigerGraphie`. I want descriptive English names in lower camel case throughout. The behaviour, the texts and the test expectations must all stay exactly the same.

At the moment the conversion header declares `ConversionResult Conversion(const QString&, const AmountOptions&)` and `QString Label_StrToMil(const QString&)`. The free function `Conversion` has the same name as the gtest suite `Conversion` in the test file. That makes a test like `TEST(Conversion, Line)` hard to read next to the call `Conversion(q(c.amount), ...)` inside it. `Label_StrToMil` does not say what it does. According to its header comment, it groups the digits before the "," by three and keeps at most two characters after the "," unless they are "00". Nearby comments refer to other unclear names: the rate field is called `EditSaisieValeurConversion`, and the unit label comes from `MonaieUnite`.

I am renaming `Conversion` to `convertAmount` and `Label_StrToMil` to `formatConvertedAmount`. These names say what the functions produce. I will not wrap the old names in aliases. A shim would keep the confusing names in the code, and the callers appear to be only the conversion implementation, `validateAmount` and the tests, so updating each call site is easy. The test suite becomes `CurrencyConversion`, which removes the clash with the free function. The formatter test becomes `ConvertedAmountCutsAndGroups` so that it matches the new function name.

The same cleanup covers the words side, because `validateAmount` touches both. `Convertir` becomes `amountInWords` and `Convertir2` becomes `belgianAmountInWords`. `AppliquerCasse` becomes `applyLetterCase`, `CorrigerGraphie` becomes `applySpellingFixes`, and `AjoutZerosDecimal` becomes `formatFigures`. The fields of the words result are now lower-case: `text`, `figuresText` and `clipboardText`. In the amount-words tests I also use `numberWords` and `belgianNumberWords` instead of `EnLettres` and `EnLettres2`, and `unitLabel` and `hundredthLabel` instead of `MonaieUnite` and `MonaieUnite2`. I will update the comments that mention the old names, such as the rate field comment and the `appendLabel` comment, so that they do not point at identifiers that no longer exist.

This is a rename only, so the order of steps in `validateAmount` stays as it is. It still builds the figures text, strips "." to get `fieldText`, and then runs the conversion. On `Failed` it sets `ConversionFailed` and skips the spelling fixes. If the result is not `Failed` and the mode is not Belgian, it applies the fixes. After that it applies the letter case and builds the clipboard text. `convertAmount` keeps its early return when `conversionOff` is set. It still gives `Hidden` when there is no product, or when the amount text is "0", and `Shown` otherwise. It still trims the rate and passes the formatted figure to `AmountTexts::conversionLine`.

Other places still need a look. Any UI code or other translation units that call the old names, or read `words.Text` and the other old fields, will stop compiling, so I need to search the whole project for every old identifier. The compiler will catch missed call sites. It will not catch leftover names in comments or strings.

The tests should fix the behaviour in place under the new names, with the same expectations. `CurrencyConversion.Line` still expects "Somme correspondante en francs : ..." with the listed statuses. `ConvertedAmountCutsAndGroups` keeps the cases where 655,957 gives 655,95, 1234567 gives "1 234 567" and 655,001 gives 655. `BadRateStopsTheValidation` checks `r.words.text` and `r.words.figuresText` ("17,00") and confirms that the field text stays "17". After the conversion is switched off, the fixed spelling "Dix-sept" appears. Because every expected value stays the same, a passing suite shows that the rename did not change the output.